The index commands report their results only as human-readable console text. A script that runs attach-index or list-index-info gets no structured record of what happened: not the attach job's id, not each state the job moves through, and not the index information that was fetched. These statements should produce the same machine-readable statement output that other commands are gaining, so that callers can act on the results without scraping printed messages.

At present, handle_attach_index prints an info line, builds status_body with the job_id from the answer, and hands it to poll_attach_job. That function follows the job through follow_job, and its callback only calls tell_job with kAttachJobTexts. handle_list_index_infos reads answer.at("index_infos") and prints a border and details for each entry. None of this is recorded anywhere a caller can read. The insert and batch-upload handlers are getting the same treatment through a statement_output module, and JobReport is getting a status() accessor that reads the answer's "status" string. So I will use that module here too rather than build something separate for this file.

The job id is recorded once, right after status_body gets it and before polling starts, so it is present even if the job later fails. I will record each state inside the follow_job callback, which then has to capture session by reference. That is fine because follow_job runs synchronously, and tell_job still decides whether to stop. I record the index infos before the success message so the recorded data matches what is printed. A test should check that an attach records the job id followed by every status the callback sees, in the order seen, including the final failure status, and that list-index-info records the full infos array, including when it is empty.